The scene memory reserve's file keeps its own local alias for the huge-page size, and so does the allocator's file. Both alias the shared huge-page constant. These duplicates can drift from the shared value and make readers wonder whether the sizes differ. The reserve should use the shared huge-page size directly, with behaviour left exactly as it is.

Right now the anonymous namespace in this file defines kHugePage as a constexpr copy of kHugePageBytes. It is used in two places. The constructor uses it to round the requested byte count up to a whole number of huge pages, returning early if that rounding overflows. Prepare uses it to step through next_ to end_ one huge page at a time, issuing MADV_POPULATE_WRITE until stop is set or madvise fails. The alias adds nothing: it has exactly the same value, and the allocator file that provides MapHugePages keeps the same redundant alias. I'm removing both and writing kHugePageBytes everywhere, not keeping a local name, so there is only one spelling of the size.

The behaviour stays identical. The rounding mask, the overflow check, the madvise stride and the #else branch for systems without MADV_POPULATE_WRITE all keep their current values and logic. The thread_local tCurrent stays in the anonymous namespace. Nothing new needs testing. The existing tests for the reserve and for MapHugePages should still pass, which confirms the length rounding and alignment did not change.